The staff-member record type that the runs read (staff cards joined with vm_cdext) is private to this engine source file. Other parts of the engine need that same record, but today they can only duplicate it. It should be a single shared definition that other code can include.

Right now StaffRow lives in this source file next to AheadPlan. It is a plain struct of QString fields: staff_number, name, card_number, sc_code, br_code, dp_code, cp_code, ot_entitled, on_shift and exempted. The VP_STAFF_COLUMN macro just after it probably maps query columns onto those fields. Because the struct is file-local, any other translation unit that wants a staff row would have to copy it, and the copies could drift apart. I'm moving the definition into its own header, agent/engine/staff_row.h, and including it here. I prefer that to moving it into stored_rows.h, because other users then don't pull in unrelated stored-row types.

The header must keep the exact field names and order, because VP_STAFF_COLUMN and any aggregate initialisation depend on them. It also needs QString available, and it should stay a plain struct in the same namespace, if there is one. I still need to check for other copies of StaffRow that would conflict. A successful build of this file plus one other includer is the main check.